When a table file cannot be replaced, for example because another program holds it, `CreateDBFFile` currently does not leave a correct new table at the path. It should still succeed by writing the new table over the existing file. No temporary file should be left behind. Exports otherwise fail over a locked file.

As I understand the writer, it writes the new table to a sibling `path + ".new"` and then renames it over the target. That is why a failed write keeps the old file intact, and the existing fault test pins this. When the rename step fails, the table at the path is probably not updated and a stray ".new" file may remain. I still need to confirm exactly what happens today. I do not want to write in place every time, because that would break the guarantee that a failed write keeps the old file. So I will use in-place writing only as a fallback after the rename fails. At that point the ".new" file is already complete and verified.

The overwrite must truncate the old content, since it can be longer than the new table. The ".new" file must be deleted afterwards. The memo path probably needs the same fallback, and I should check that too. For the test, I set up a 500-byte file, make every rename fail through `FailOn(kRename, "")`, and expect `CreateDBFFile` to return true. I then check the exact header bytes of an empty table with no fields, and that ".new" no longer exists.